Cut-off icon files are currently read as if they were whole. If a file ends inside its directory, or before one of the pictures it lists, the best picture that can still be reached is decoded and the result is plain success. A palette icon whose AND mask ends early is also reported as fine, even though its missing mask rows silently become opaque. I want such files to still give the best picture they hold but report 0x80040208. A PNG entry claiming a size its stream could never fill should be skipped, not chosen as best.

Today ReadHeader walks the directory entries and simply breaks out of the loop when an entry's 16 bytes run past the file, or when an entry's offset plus 40 lies beyond it. Whatever best picture was found before that point is kept, and nothing records that the walk stopped early. So Decode, whether it goes through the PNG reader or through DecodePalette or DecodeColour, can only report damage inside the chosen picture itself (rowsHeld below height_). The truncation of the file as a whole never reaches the caller. This matches what I am tightening in the other readers (FITS planes, PNM, IFF packed bodies, GIF cut descriptors): a file that ends early still yields its pixels, but the result says it is damaged.

I am adding a member, directoryCut_, which ReadHeader resets at the start and sets at both break points. Decode carries it into the result. On the PNG path I wrap png_->ReadImage so that a successful read becomes RG_E_CORRUPT when the directory was cut, while a failure from the PNG reader is passed through unchanged. DecodePalette and DecodeColour add the flag to their existing final check. I keep the best-picture choice as it is, so a cut file still shows the largest picture it holds instead of failing. Returning an error from ReadHeader would throw usable pixels away.

For palette pictures the mask is where transparency comes from, through the palette entry set aside for it. DecodePalette already counts maskRows and treats missing rows as opaque. I now also return corrupt when maskRows is below height_. DecodeColour gets no such check: its final test stays on rowsHeld and directoryCut_ only, and I will describe only the palette case in the file's header comment.

The PNG candidate check needs a plausibility guard. Right now any embedded PNG whose ReadInfo succeeds and whose size and depth are at least the current best's wins, even if its header claims dimensions far beyond what its stream could hold. I use the plausibility check that the reader base provides, via a dynamic_cast to rgFileReaderX, and pass the PNG reader's width and height. If the cast fails, I skip the check rather than reject, since not every reader type necessarily derives from that class (the base's arithmetic still needs a look). The ICO reader also implements the two hooks itself. LeastDataBytes returns 0 when png_ is set, because the PNG is bounded inside ReadHeader; otherwise it returns width times height times bitsPerPixel_ over 8, since bitmap rows are stored unpacked. HeldDataBytes returns what lies past pixelOffset_, or 0.

Edge cases I have in mind: directoryCut_ must be reset on every ReadHeader call, so that a reused reader does not carry an old flag. A directory whose count points past the end but whose first entry is whole and valid must still decode that entry. An aborted PNG read should not be turned into corrupt unless ReadImage reported success.

Tests should pin down five things:
1. A file truncated inside the directory after a complete first entry decodes that picture and returns 0x80040208.
2. A file ending before a listed picture's data does the same.
3. A palette bitmap with a short AND mask returns 0x80040208, with unmasked rows opaque.
4. A 32-bit bitmap with a short mask but all colour rows still returns RG_OK.
5. An embedded PNG with absurd dimensions and a tiny stream is passed over in favour of a smaller valid picture.